The hard-group tests build every patch in its canonical orientation. Nothing checks whether the heal result depends on how the host parametrises a patch. A patch can be held with u and v exchanged, or with u reversed, and the heal should still produce the same surfaces in both cases. If it doesn't, real scenes will heal differently depending on an arbitrary orientation choice.

There is a second gap. Nothing checks that the ends of seams on the group's free outer boundary stay where they are. Each end should move no further than the copies of that corner were apart before the heal.

The test helper should let one patch of the mixed-degree group be held in either orientation, and a test should pin down both behaviours.

Today BuildMixedDegreeGroup creates a 3 × 3 grid of patches with mixed degrees. It jitters each patch's shared sides through JitterSides, drawing offsets in host storage order, and wires seams with GridSeams. Every patch is canonical, so a heal that silently assumes an orientation would pass the existing tests. I want the same geometric group presented with one patch parametrised differently, so that healed surfaces can be compared directly.

For that comparison to mean anything, the group must be literally the same surface by surface. The builder now takes optional indices `swapped` and `reversed`. It sets `swapUV` and `reverseU` on that patch, remaps side numbers for that patch, and uses JitterRows, which draws the random offsets in canonical order. That way the same offsets land on the same points. The builder also remaps seam sides for that patch. The remapping swaps sides 1↔2 and 3↔4 for a u/v swap, and 1↔3 for a u reversal. Any seam touching the altered patch has its sides translated too. Defaults of -1 leave existing callers untouched.

In the test, I read every patch back into canonical order with a small helper, CanonicalNet. It mirrors the host-index mapping in JitterRows: for a swap, host index is i·countU + j with canonical counts exchanged; for a reversal, it is j·countU + (countU − 1 − i). Readback must use the same mapping as the jitter, or I would be comparing permuted nets.

I loop over three modes, resetting the stub each time and building with seed 2 and jitter 0.0006. Mode 0 is canonical, mode 1 swaps patch 3, and mode 2 reverses patch 0. Each heal must return 0. After that, healed nets in canonical order must match mode 0 within 1e-6. There is one edge case: a heal that does nothing would trivially match. So in mode 0 I require that some coordinate moved more than 1e-3.

Mode 0 also carries the outer-boundary check. I take the four corner control points of each patch whose starting x or y lies within 0.01 of 0 or 3. That should give exactly 20: four group corners with one copy each, and eight outer seam ends with two copies each. I assert that count so a change to the grid or the tolerance is noticed. For each corner copy, the spread is the largest 3D distance to any copy whose starting xy lies within 0.01 of it, and the copy's own move must not exceed that spread plus 1e-6. A lone group corner therefore has zero spread and must not move at all. A seam end may move only as far as its two copies lay apart.

The corner indices are 0, countU − 1, n − countU and n − 1 on the canonical net, read through the stub's countU. For a swapped patch these would be wrong. That is why the boundary check runs only in mode 0, where every patch is canonical. The other modes only compare against the canonical result.